A freshly created database has no units of measure, so the unit lists on the stock screens come up empty and every unit has to be typed in by hand before stock or formulations can be entered. New databases should come pre-filled with the standard units.

Right now seedLists only seeds the single rows for DOCTOR1 and DOCTOR2 and the titles list, chaining them with && so the first failure stops the rest and reports its error. The UNM table, which the stock screens' unit lists probably read from, is left empty. I'll add a unit seeder in the same anonymous namespace, written like seedTitles. It loops over a fixed list: BOX, GM, KG, KIT, LTR, ML, NOS, PKT, TEST, VIAL. Each name goes into UN_NAME through runSeedStatement with a bound parameter. Then it joins the end of the && chain, so an insert failure still stops seeding and fills in error.

I'll hard-code the list in the source rather than load it from a file, since seeding runs on a blank database. A test should seed a fresh database and check that UNM holds exactly those ten names. It should also check that an insert failure makes seedLists return false with error set.